The sound code and its tests do not follow one formatting style. Include order differs between files, some lines run past the column limit, and one-line function bodies appear in some places but not others. Bring the test file for the sound device's buffers and mixer into line with the rest of the sound code, with no change in behaviour.

In this test file the header under test, platform/snd/null_device.h, is included after gtest and the standard headers. The usual style puts the file's own header first, then a blank line, then system and third-party headers. The definition of kAllControls ORs four DSBCAPS flags on a single line, and that line is longer than the wrapped lines elsewhere in the sound code. The same cleanup is being done across the other sound sources and tests: long expressions are wrapped, single-statement functions defined outside a class become multi-line, and trailing comments are realigned. This file should match them.

The changes here are only about layout. I move the null_device include to the top and wrap the kAllControls initializer onto a continuation line. The value stays the same: the same four flags, still ORed together. No test logic changes. The Desc helper's signature already wraps and can stay as it is. Because nothing semantic changes, I am adding no new tests. The existing suite should still build and pass. The one thing to check is that moving null_device.h first still compiles, which would show the header does not rely on anything included before it.